Data-driven tests state every column twice: once as names when the columns are declared in the _data function, and again as the same names and types when values are fetched in the test. Rows are also added in several styles. The names are pure noise and can drift out of step. Column declaration and fetching should take types only, in every test file, with the names kept out of sight.

Today parse_data declares its six columns through columns<QByteArray, int, QByteArray, int, QString, bool> with six string names: "text", "limit", "image", "errorLine", "errorHas" and "isHex". parse then repeats the same types and names in fetch<...>. The names carry no meaning to the reader, because the structured binding in parse renames everything anyway. A typo in one copy only fails at run time. Other test files also add rows through QTest::newRow with operator<<, or through addRows of per-test structs such as ControlRow and SaveRow. Those structs need Q_DECLARE_METATYPE.

I'll use one type-parameterised table. Constructing it in the _data function declares the columns under generated names. Its static fetch() reads the same columns back as a tuple, and it is called as a row object with a tag plus the values. Types alone identify the columns, so fetch must match the declaration exactly. Here the local table object is never used directly. Rows still go through ok() and bad(), which I'll need to check build rows the same way. The test should pin down that every existing row still passes, including the FF-filled gap case.